Splitting a plain line into fields is slower than it should be. Each field is found with a general byte search, and fields are usually only a few bytes long, so the search's startup cost dominates. The split should be faster while every built line stays byte-for-byte the same, including when a line has no separator.

Today `buildPlainLine` calls `std::memchr` once per field to find the next "|" in [begin, end). With short fields, most of that call's cost is setup. I'll scan a word at a time instead. `LoadEightBytes` reads eight bytes, a new exact byte-equality mark in the shared word header flags the bars, and `LowestMarkedByte` gives the first one's offset. Because only the lowest mark is used, an approximate zero-byte trick would also work. Still, I'd rather the helper be exact, with no carry between bytes, so it stays correct for other callers.

This reads up to 7 bytes past `end`. `storeField` already reads up to kWordSlack bytes past `end`, but I still need to confirm the block's slack covers 7 bytes past the last field. A bar in the final partial word that lands at or past `end` must give nullptr, not a match. An empty range must also give nullptr. Tests should pin a bar at each offset 0 through 7 and past 8, a bar at end−1, a bar just beyond `end`, no bar at all, and high bytes such as 0xFC that must not match.